Truncated normal noise on the GPU is handled badly at the extremes. When the standard deviation is huge compared with the truncation interval, the density is flat over it and the draw should simply be uniform on the interval. Instead it goes through inversion and loses precision, or the agreement check accepts intervals that are too narrow to resolve. The device preparation and the agreement check must use one shared rule for the flat case, the inversion case and the cases to decline.

Right now, gpu_noise_slot prepares a truncated normal through a local truncated_normal_slot in an anonymous namespace. It standardises the bounds and clamps them to ±1e3. When low + high > 0 it mirrors the interval, negating the scale. It then stores the normal mass below the interval and the mass inside it as 32-bit floats. Separately, truncated_normal_agrees in the agreement code recomputes the standardised interval on its own and checks only the tail limit. Nothing handles a density that is flat across the interval: at an enormous std_dev the mass is tiny and the ends are near zero, so inversion degrades. Nothing rejects intervals so narrow that float inversion cannot resolve them either. Two separate copies of the standardisation can also drift apart.

I'm moving the slot builder into its own header, gpu/truncated_normal_slot.hpp. It will also expose density_is_flat, standard_interval and inversion_error, so the agreement check and the slot share one rule. Where the density is flat, the slot becomes a uniform slot (code 4 with the bounds). Otherwise it uses inversion as before (code 10, mirrored). The agreement check accepts the flat case outright. Otherwise it needs the tail limit and an inversion error within a new limit constant. This file then no longer needs <tuple> and <utility>; I need to check that <algorithm> and <cmath> are still used here. The NoiseSlot comment should point at the header. Tests should pin down a flat case that comes out uniform and a mirrored inversion case with exact parameters, plus the agreement thresholds on each side of both limits.